Saving a computed day in the daily ledger can silently overwrite a row that another program stored after this one read the day. That other program's work is lost without any warning. The save should write only when the stored day still matches what was read. Otherwise it should write nothing, show the user the current stored row, and report that the data changed meanwhile.

Today save_day_record looks up the project's row for the day. If there is none it adds the day, and otherwise it calls modify_meiri_taizhang with the new record, so whatever another program stored since the read is overwritten. The document's modify calls now take the opened record and refuse with text_changed_meanwhile when the stored row no longer holds those values. The daily ledger save needs the same guard. A day can be read while it has no row, though, so the caller passes an optional opened record. To let the caller know whether a row came back, load_day_record marks the day_record as stored only when the look-up found a row.

There are two conflicts to cover. The first is a day opened with no row that now has one: I write nothing, give day the stored row and return text_changed_meanwhile, so day stops being const. The second is a modify that reports a change: I copy the record it hands back into day. A day that still has no row is added as before, and a failed look-up still returns its message. Tests should cover a row appearing meanwhile, a row altered meanwhile, and an unchanged row being saved. Every caller of save_day_record has to be updated to pass what it opened.